When a script passes a text argument through the shell bridge, JSON.stringify can emit a lone \u surrogate escape, for example when a string is cut inside a pair. Today such an argument fails to parse and the command reports a missing key. Instead, the lone surrogate should read as U+FFFD, as the settings and engine reply readers do, so cut strings still arrive.

Right now arg_value hands args.json straight to nlohmann::json::parse with exceptions off. Any lone \ud800 or \udc00 escape anywhere in the text makes the whole parse invalid, even in a key the command never reads. The result is not an object, so the caller gets the missing_key text although the key is present. Surrogate pairs already decode fine. I'll run the argument text through replace_lone_surrogates before parsing. That keeps the bridge consistent with the other readers that now map lone surrogates to U+FFFD, and it is better than loosening checks after the parse, since the parser has already rejected the input by then.

The edge cases are an escaped backslash before "ud800", which must stay literal text, and an odd run of backslashes, where the final \u is still a real escape. The others are a high surrogate followed by a letter, a reversed pair, two high surrogates in a row, and a stray surrogate before a valid pair. A test through echo_text should cover each of these, with a lone-surrogate key elsewhere in the object. The bytes-payload error path stays as it is.